The screen code keeps its state in a pile of loose globals: mode, tool, current_slot, selected_shape, alpha_value, directory, view_transform and more. Any file can read or write them, and it is hard to tell which screen owns which value or what resetting one screen should touch. The state should be grouped per screen (editor, colour picker, file browser, stage screen, shared controls) so each screen's data has a clear owner. The start-up test must keep checking the same start values under the new names, and it should still pass with and without a skin file.

Today the start-up test sets and reads free variables declared in the shared screen-state header: mode, current_slot, next_new_slot, selected_shape, selected_vertex, alpha_value, directory, plus view_transform and inverse_view_transform. SetUpProgram writes these directly. It assigns mode, sets alpha_value to 255, builds view_transform from view_pose and inverts it into inverse_view_transform. The storage file for screen state is just a list of int32_t globals and the Pose and Transform values. The problem is that ownership is invisible. The editor's selection, the picker's sliders, the browser's directory and the main loop's mode all live in one namespace, so nothing shows which screen resets what.

I am moving each group into the header of the screen that owns it. The editor's fields, current_slot, next_new_slot, selected_shape, selected_vertex, drawing_slot, tool, view_pose, and the view and inverse_view transforms, go in an editor object in the drawing editor header. alpha_value, hue_value and square_value go in picker in the colour picker header. directory and file_count go in files in the file browser header. selected_actor and actor_tab_count go in stage_screen. mode stays in screen_state, as controls.mode, with a ResetScreenControls helper. ResetDrawingEditor becomes ResetEditor. I prefer plain per-screen structs over accessor functions. Callers keep direct field access, so each call site changes only by a prefix, and the structs are easy to reset by assigning a value-initialised object.

This test file therefore has to include the four screen headers that now declare those objects, since screen_state.h no longer carries them. The skin art header moves as well, so its include path changes from ui/skin_art.h to skin_art.h. Other places need the same renames. The invariant checker, the test scenes (LoadEditorScene, LoadPickerScene, EditorShapesOnly) and shape picking all reference the old names. Shape picking now includes the drawing editor header instead of screen_state.h. Some of those files pick up include lines that repeat headers they already pull in. That is harmless thanks to include guards, but it is worth tidying later.

For edge cases, the test deliberately seeds junk values first: mode 3, slot 5, next_new_slot 9, and selection -1. Then it checks that StartProgram overwrites them. That check must still work against the struct fields, so the seeding has to target controls.mode and editor.*, not leftover globals. The missing-skin test still has to see files.directory equal to "\\" when the device root does not exist.

The test should pin down that mode becomes kModeDrawing, current_slot becomes 0, next_new_slot becomes 1, and both selections become 0. current_colour and the stroke colour should be opaque black, alpha_value 255, and the canvas mode polyline. The view transform should be {1638, 0, 0, 1638, 120, 160}. Its inverse should map screen (120, 160) to drawing (0, 0), and (130, 160) to an x within one unit of 100.